Book source results record no processor time, and an open result gives no sign of which other Black moves were already searched with the same budget without a proof. Without that, the status of each answer cannot report time spent, and the builder may waste effort repeating searches that proved nothing. Results should be able to record both.

SolveResult now holds the moves, verdict, best move, proof and disproof numbers, and book lines. The header comment describes a marker as an unproved or disproved line with best, proof, disproof, nodes and tree. Nothing in a marker carries time, and an open result does not remember which of Black's alternatives were searched in vain. I am adding two fields. The first is cpuTenths, an integer in tenths of a second. It starts at -1, which means unknown, so an old book without the field is not read as zero time. The second is tried, a vector of points kept in board order, so that merging stays deterministic.

The comment documents the text forms cpu=12.3 and tried=i9,j10. The parser and printer still need a look so these round-trip. On merge, an odd-length result that fails to prove would record its last move in tried on the open parent with the same budget. A test should pin down parsing, round-trip printing, ordering and deduplication of tried, and the -1 default.